A camera operator or presenter needs a tally light that works in a browser. Today the wall does not offer one. A page should follow one display by its name, or follow one source wherever the wall shows it. It should learn at once whether that display or source is on program, preview or off, and why. Operators should not have to read the whole wall to get this.

The wall pages should also list each tally input with its status and counters: listen address, up or down, any problem, last packet, and the packet, unmapped, unreadable and change counts. Then a failing mixer feed shows up where operators already look.

Right now the model keeps displays_ keyed by display name. Each entry holds a display_state with text, tally and tallyWhy. removeDisplay just erases by name. There is no quick way to go from a source name, which is the text a display shows, to the displays showing it. The model already keeps tallyInputs_ through setTallyInputs, but fullMessage sends only displays, routers, receivers, role, control, events and maxEvents. The tally inputs never reach the pages.

A tally page asks one of two questions. Either it wants the state of display X, or the strongest state of source Y across every display showing it. The first is a map lookup. The second needs a reverse index. I could scan displays_ for each message. But every tally change on any display may fan out to many tally pages, and scanning the whole wall for each one is wasteful. So I will keep showing_, a map from text to the set of display names showing that text. I will update it in setDisplay only when a display is new or its text has changed. A tally-only change leaves the index alone.

Keeping showing_ honest is the hard part. When a display's text changes, it must leave the old text's set before joining the new one. When a display is removed, it must leave its set. An empty set must be dropped, so a text nobody shows stops counting as "on the wall." I will put that in one private helper, forget, used by both setDisplay and removeDisplay. removeDisplay now has to find the entry first so it can read its text, instead of erasing blindly by name.

findTallyTarget lets a display name win over a source of the same name, unless the caller asks for the source only. It returns nothing when neither exists, so the upgrade can refuse with not found. tallyMessage builds a small JSON string by hand, using appendJsonString, and always sends the whole state. For a display it sends onWall, tally, text and tallyWhy, with empty strings once the display is gone. For a source it counts the displays showing it and picks the strongest tally. Program ranks above hot, then preview, then any unknown word, then empty. That way one display on program is not hidden by another copy of the same picture that is off. tallyWhy comes from that strongest display. On a tie the first display in the set wins, and since the set is ordered, the result is stable.

tallyInputsJson follows receiversJson: a JSON array in wall-file order, dumped with replace_invalid. It will be added to fullMessage next to receivers. The header needs to declare these, plus optional and set. The upgrade path and a new tally session will use them.

Tests should cover several cases. A source page should report the highest-ranked tally across two displays showing the same text. Changing a display's text should move it out of the old source's count. Removing the last display should make onWall false. A name that is both a display and a source should resolve to the display unless sourceOnly is set. An unknown name should return nothing. The full message and the API should carry the tally input counters exactly as the host set them.